During a run, the simulator reads the POS database to learn which bookings are already open, but `servicesim run` gives no way to say where that database is. It always uses a fixed local address and port. `reconcile` already accepts `--db-host` and `--db-port`. `run` should accept the same two options, so that a service can be simulated against a database somewhere else. The usage text should also say that `run` reads the database, and which address it uses by default.

Today the argument loop in `Run` knows `--folder`, `--stations`, `--handhelds`, `--minutes`, `--seed`, `--out`, `--timed`, `--damage`, `--profile` and `--think-ms`, and nothing that names a database. The usage text for `run` says nothing about a database either, yet `reconcile` documents `--db-host`, `--db-port`, `--db-user`, `--db-password` and `--db-name`. The run reads the open bookings from the POS tables, so its connection should be settable in the same way instead of being fixed.

I'll add `--db-host` and `--db-port` to the `run` branch using the existing helpers. The host takes `value()` as it is. The port goes through `whole("--db-port")`, so a non-numeric value returns 1 in the same way `--seed` does, and then it is cast to unsigned. The options struct needs `db_host` and `db_port` fields, with defaults that match the address stated in the usage text. Whatever opens the connection during the run has to use those fields, and I still need to check where that connection is made. I'm not adding user, password or name for `run`, only the two values that actually differ between setups. The usage line for `--think-ms` gets the two new options. The run description ends with a sentence naming the database `run` reads and its default address. I'll also fold the `--profile` check onto one line, which is purely a formatting change.

A test should check three things. First, `run` with no database options still connects to the default. Second, `--db-host` and `--db-port` reach the connection. Third, a non-numeric `--db-port` fails with exit code 1.